The compile-scope code also carries the bookkeeping for statements being stepped: the thread's chain of step scopes, the recompile swap of recorded writes, and the check of writes made before the step. That belongs with the counter writes, not with compiles. Leave compile scopes describing compiles only, with step handling living beside the code that writes due counters, and behaviour unchanged.

Right now this file holds a thread_local `steps` chain next to `scopes`. `StepScope` links itself in on construction and unlinks on destruction. `Of` walks the chain for a handle, and `Recompiling` swaps `effects_->writes` into `before_` on the first recompile so that `WroteBefore` can answer. The level guard's authorizer then reaches into all of this. It calls `StepScope::Any` and `Of`, notes writes, and denies a recompiled write into a file not written before the step whose counters are due. That mixes the transaction-level rule with counter logic, and it ties the compile scope header to `level_guard.h` just to get `StatementEffects`.

I'm taking `StepScope` out of here entirely: the thread_local, the class and its methods. `StatementEffects` comes from its own header, and the header comment talks about compile scopes only. The step side goes with the counter writes. `RefusesRecompiledWrite` decides the refusal there, and a bounded retry loop steps again after due counters go in. `LevelGuard::Authorize` narrows to transaction control. I still need to check that whoever installs the authorizer now routes write actions to the counter side. Tests should confirm two things. A statement recompiled mid-step that writes a newly attached file with due counters is refused, its counters are written, and it is stepped again. A recompile that writes only files written before the step goes through untouched.